The MIDI set-up overlay's read-out labels are plain framework labels, each set up by hand with its own font, justification, colours, border and mouse settings. The status line and the latency panel's sample-rate and buffer-range read-outs should use the project's own label component. That gives them one consistent look, and each label stops repeating its own styling code.

Right now boxLook in the latency panel takes a juce::Label and sets an Arial 12 font, centred justification, a dark background with a grey outline and white text, a one-pixel side border, and turns off mouse clicks. MIDI_Setup's constructor does much the same for statusLabel, using Arial 13 and no border. Every text update passes juce::dontSendNotification. I'm switching these members to StsLabel. Its setFontSpec takes the initial text, font name, size and colour, and setBoxColours supplies the boxed read-out colours. That way boxLook shrinks to two calls, and setText no longer needs a notification argument. delayCaption stays a juce::Label for now, since it isn't a read-out.

The headers have to include StsLabel.h, and the getters must now return const StsLabel& rather than juce::Label&. Any test that reads these labels through the getters probably needs a look. I still need to check that StsLabel gives the same centring, non-interactive mouse behaviour and border handling the hand-written setup gave. Tests should pin the status text starting as "------", plus the sample-rate and buffer-range text after setValues. They should also pin that bufferRangeLabel is visible when hostFlag is 1.